The backend's trace calls go through a separate helper: every call site includes a backend-only trace header and passes the tracer object into a free call along with the message pieces. This adds an extra include to each file, splits tracing across two headers, and reads awkwardly when a severity is set first. I want the LocalVOK client, the CUPS backend and the login and registration code to record trace lines through the tracer object itself. Every message must keep its text, argument order and severity, so trace output and logs stay exactly as they are today.

Right now each trace line in these files is written as zvTraceRecord(tracer, pieces...), or zvTraceRecord(tracer << eZVSeverityFatal, pieces...) when a severity applies. The helper comes from ZVBackendTrace.h, which the client file, its requests file and the CUPS backend files all include. Those files, apart from the login and registration file, already include ZVTraceFunction.h or the tracer types in some other way. So the helper header is an extra dependency whose only job is to take a tracer and a list of things to write.

I'll make each call go to the tracer: tracer.log(pieces...), and (tracer << eZVSeverityInfo).log(pieces...) when a severity is set. The pieces stay in the same order. These include wide strings, std::wstring values, unsigned longs such as m_ulLastErrorCode and retVal, the int attempt counter tries - 1, a bool in RegisterPrinter, and the results of wide(...) and A2Wstring(...). This needs the tracer's log to accept the same mix of types the helper accepted and to format them the same way. I still need to check that before I rely on it. It also needs the result of operator<< with a severity to be something that log can be called on, most likely the tracer itself returned by reference. Then the severity set on the temporary expression stays in effect for that one record, as it does now. Putting parentheses around the severity expression is required, because the member call binds more tightly than <<.

There are other options. I could keep the free helper and only change where it is declared. I could also wrap the member call in a macro. Both would keep two ways of doing the same thing. The tracer already knows its severity and its enclosing function, ZVTraceFunction for the named-function traces and plain ZVTrace for the anonymous ones. So writing through it directly makes the call site say what it does, and the backend-only header is no longer needed.

Includes need care. When I remove ZVBackendTrace.h, any file that got ZVTrace.h only through it loses that type. The login/registration file creates ZVTrace tracer(true) in RegisterWithDaemon and includes neither ZVTraceFunction.h nor ZVTrace.h directly, so it needs ZVTrace.h added. The client file and the requests file use ZVTraceFunction, and the backend file includes ZVTraceFunction.h, which probably brings ZVTrace along. I should still check that every file compiles on its own includes. Once nothing includes ZVBackendTrace.h any more, it can probably be dropped from the build, but I'll first search the whole project for remaining users of the header and of zvTraceRecord.

Some edge cases need a look. One is the lambda in IsPrinterCommandJob, which captures the tracer by reference and now calls its log from inside the closure. That is fine as long as the closure does not outlive the function, and Matches uses it synchronously. Another is the conditional expression in AskLoginController, which passes one of two literals of different lengths. It worked with the helper, and the conditional operator already decays both to the same pointer type before log receives it. A third is checkReturnCode, where the message falls back to std::wstring(L"NULL") when empty. The same expression is passed through unchanged.

A test should pin down that trace output stays the same byte for byte. For a failing checkReturnCode, the fatal record should still read "VOK returned an error. ulVOKErr = " followed by the value and the error message. A failed setHostname should still produce a fatal line, and then the info line with the hostname. doRequest should keep writing its per-attempt info lines and its final success or failure line at info severity. The build should also show that no translation unit still depends on the removed header.